Once the 3D view of the virtual PC has been turned, zoomed or panned, there is no one-step way to see the model square on again. Reset and View All exist, but nothing brings the model and the camera back to how they stood at start-up. A "Front view" command is wanted in the PC panel and the PC tab menu, bound to the Home key. Like every other toolbar command, it needs its own recognisable icon.

The icon file draws each toolbar glyph with a small free function that takes a QPainter, such as reset or view_all. kGlyphs pairs each Command with its painter, and draw() looks the glyph up there. A new Command::FrontView now sits between Reset and ViewAll in the enum and the toolbar list, and right after Reset in the PC tab menu. If kGlyphs has no entry for it, the new button probably falls back to a blank or default pixmap, so it needs its own painter. I'll draw a box seen square on: a 16×16 rectangle at (8,8), two short receding lines from its top corners to suggest depth, and a small dot at its centre to say "looking straight at it". This fits the 32-unit canvas the other glyphs seem to use, and it can't be confused with the reset arrows or the view_all eye.

I could insert the entry anywhere, since lookup goes by command, but I'll put it after Reset so the table keeps following the enum and toolbar order. The table then needs reflowing into rows of three. A test should check that every Command used by a toolbar button has a kGlyphs entry, and that draw() for FrontView gives a non-empty pixmap in both hover states. The Home key binding and the camera behaviour belong to the view widget and the main window, not to this file.